The "Samples" lines in the application log are hard to read. They print things like "(8 asked: asked for)", which repeats itself and does not say where the sample count came from. The wording should name the source, for example the --msaa option or the off-screen default, and use a word that reads naturally next to it.

Separately, some software drivers hand out multisampled windows that still draw hard edges. The program should notice this, say so in the log, and fall back to an approach that really smooths edges.

Right now createContext starts the reason string as "asked for" and logs "Samples     : %d (%d asked: %s)". When the count comes straight from the --msaa option, that prints "(8 asked: asked for)", which explains nothing. openFrameBuffer reuses the same "asked" phrasing for its frame-buffer line. I'll change the default reason to the name of the option, "--msaa", and change "asked" to "wanted" in both messages. Lines then read "(0 wanted: --msaa)" or "(4 wanted: off screen …)".

The deeper issue is that openSurface can return a window whose sample count is above zero while its edges still come out hard on some software drivers. I'd rather check what the driver actually does than trust the count it reports. A small static helper can draw a tilted triangle into a 16×16 corner of the back buffer and read the pixels back. If any red value falls above 8 and below 247, well clear of fully off and fully on, the samples blend. It must save and restore attributes and matrices, and clear the buffer again afterwards, so nothing leaks into the first frame.

If the check fails, I log that the window's samples draw no smooth edges and reopen the surface with zero samples. The frame-buffer path in openFrameBuffer, which works from the wanted count, probably takes over, though that still needs a look. This only applies when samples_ is above zero, so windows without samples skip the check.

The picture-quality tests search the log for the old strings. They should now expect "Samples     : 0 (0 wanted: --msaa)", "(8 wanted: --msaa)" and the frame-buffer line ending "(4 wanted: off screen". These pin the wording as well as the reported source.